The start-up first-paint report printed on stderr (when ZARVOK_REPORT_FIRST_PAINT is set) only gives a timestamp. Measurements and automated checks also need to know where the game view actually ended up on screen and how big it was when it first painted. That is how they can confirm the window really came up maximized and placed, not just that something painted.

Today InitInstance, when ZARVOK_REPORT_FIRST_PAINT is set, connects CZarvokView::firstPaintDone to a lambda that captures only `quit`. The lambda reads CLOCK_MONOTONIC and prints "zarvok: first paint done at N ns". If the variable is "exit", it then quits. The line says nothing about geometry, so a harness can't tell a paint at an odd transient size from one at the settled maximized size. The view's new resizeEvent marks a repaint due on every size change, and the frame now calls activateWindow after showMaximized. Because of both, it's worth seeing the geometry that accompanies the first real paint.

I'll have the lambda also capture `this` so it can reach `view_`. I'll map the view's origin with mapToGlobal and append the global x,y and width x height to the same fprintf line. I'm keeping it one line because tools probably parse it by prefix. The slot runs in view_'s context, and the connection is tied to view_, so `view_` is alive when it fires. The destructor's reformatting is cosmetic. A test or harness should check that the reported size matches the available screen geometry once the frame settles maximized.